Writing an archive while encoding or editing stalls the run on every write, because each write goes straight to disk while pictures wait to be processed. Archive output should overlap with the rest of the work. The bytes written and the error reports must stay exactly the same.

Today EncodeRun::Run gets its archive from files_.CreateReplacing(archivePath) and holds it as a std::unique_ptr<files::ReplacingFile>. Every write on it is probably synchronous, so disk latency adds directly to encode time. ArchiveEditRun::Run opens its output the same way. I could rework the ArchiveWriter or the pipeline to batch output, but wrapping the file keeps every caller intact. A files::WriteBehindFile that takes the replacing file and is itself a ReplacingFile slots into both runs without touching the writing code. I will apply it at both creation sites.

The risk is errors. A deferred write can fail after the caller has moved on. That failure must still surface as a FaultError before the replacement is committed, so the old archive is never swapped for a partial one. A failure while creating the file is still caught by the existing try block and goes through notWritten. Tests should check that the output bytes match the unwrapped version. They should also inject a fault in a later write and confirm the run reports it and leaves the original archive in place.